The outbound message queue can tell its consumer that something has arrived, but it gives a producer no way to wait until the consumer has taken messages off. Code that wants to refill the queue once it has room, such as transaction announcements that a full queue refuses, can only retry blindly. I want a producer to be able to wait until the queue holds no more than a given count. The wait should end at once if the queue is already that small or is closed, and it should end promptly after the pop that brings it down to that count.

Today `OutboundQueue` has a single doorbell channel of capacity one. A push rings it so that a waiting `pop()` wakes, and `close()` rings it too. `pop()` takes the front message under the mutex and returns it without telling anyone else. Nothing wakes a producer when space frees up. The peer table's tx announcement flush leaves refused txids for a later run, so something needs a cheap way to wait for room.

I'll mirror the doorbell with a second capacity-one channel, `taken_`, built on the same executor. `pop()` try-sends on it after releasing the lock whenever it has taken a message, and `close()` try-sends on it as well. `drained_to(count)` loops: while `at_most(count)` is false, meaning the queue is neither closed nor at or below `count` messages, it waits on `taken_`. This is the same lost-wakeup reasoning as the doorbell. A pop between the check and the wait leaves the channel full, so the wait returns at once. A stale ring from before the call costs one extra check. A failed try_send just means the channel already holds a pending ring. Polling with a timer would add latency and work for no gain.

The test needs to pin down a few things. The waiter must observe exactly the size left by the pop that satisfies it, not a later one. To make that visible, the popping coroutine posts to its executor before each pop so the waiter gets a turn in between. With six pings and a target of two, the waiter should see 2, and the popper should record sizes 5 down to 0. The wait must also return at once when the queue is already small enough: three queued with a target of three gives 3. When the queue closes, the wait must return whatever the queue still holds: a target of zero followed by a posted `close()` gives 3. The test file needs the `this_coro` and `use_awaitable` headers for the new coroutines.